When the program is started a second time in the same folder while the first one still runs, both open the same data file. The second start tries to bring up its own web server and opens and compacts the data file that the first process is still appending to. The data can be damaged or changes can be lost. A second start should leave the data file alone. It should say that Praxoria is already running, give the running program's address where one is known, open the browser on it, and end cleanly with status 0.

Today Start launches the web server first, trying other ports, and returns only if that fails. It then opens the data file through PmFileNew, choosing dataFileDeveloper or dataFile according to VexokivConfig::developer. A second instance gets a different port and goes straight on to compact and append to a file the first one still holds. Nothing tells the two processes apart, so the check has to come before both the server start and PmFileNew.

My plan is to hold a lock file beside the data file, named by adding lockSuffix to the data path, so each data file gets its own lock and the developer file and the normal file don't block each other. I move the developer/data choice to the top of Start and reuse the same value later for PmFileNew, so the lock always guards the file that is actually opened. I use VexokivInstance::Claim for this. It returns running together with the stored URL, or unlockable when the lock file can't be held. In the running case I print msgRunning, adding ": " and the URL only when one is known, on VexohostUtil::out if it exists. Then I call HandOver and return before anything touches the data file. An unlockable lock should not stop the start, because refusing to run would be worse than running without the guard, so I only log a warning. Once the server is up I record ServerUrl with UrlSet so a later start can point the user there. If the server fails to start I Release the claim so the lock doesn't outlive a start that never ran.

The header comment for Start needs to describe the new behaviour. Tests should check that a second start in the same folder creates no server and leaves the data file byte-for-byte unchanged. They should also check that the message includes the URL only when one is stored, that a failed server start releases the lock, and that an unlockable lock gives a warning but the start still continues.